When a caller only needs entry names and whether each is a file or a folder, the directory walker still runs the full enumeration and resolves every folder's path from scratch. On big trees that is slow. We want a names-and-kinds mode that is selected through the walker's options. It must return the same results in the same order as today, and it should avoid re-resolving each folder's full path.

Right now Walk() reserves entries when there is no onFile callback and then recurses through Walk(folder) on full paths. Every folder is opened again by its complete path, which the walker has to resolve each time. That cost grows with depth, and the deep-folder test builds a path of more than 800 characters. Callers asking only for names and kinds can go through a separate path instead. I'll open each folder relative to its parent's descriptor, passing -1 for the root, and read listing records in bulk into a reusable buffer. The buffer is a uint64_t vector so it is 8-byte aligned, as the records are, and holds 32 KiB per read. The existing recursion stays as it is for full enumeration. I'll pull the shared filter-and-hand-on step out into Accept(), so both walks apply includes, excludes and the onFile callback in one place.

The new walk still has to skip folders reached through links so loops end, keep case-insensitive depth-first name order, stop on the stop flag, and return nothing for a missing root. The options probably need a kindsOnly field. The test fixture becomes parameterised on kindsOnly so every existing case runs in both modes and pins down identical output.